The Win32 file system layer has no test showing that a locked directory still allows work beneath it. The other file system layers are probably checked for this. The Win32 layer should meet the same expectation, so that holding a lock never blocks creating or checking files inside the directory.

The Win32 test fixture already covers directory checks together with a single lock, and it covers path joining with backslashes, drives and the current directory. Nothing there runs the shared expectation that a locked directory stays usable below it. That shared check is probably `test::ExpectLockedDirectoryWorksBelowIt`. It takes the file system, the fixture and `reasons_`. I would rather call the existing shared helper than write a Win32-only variant, because then every layer is held to one definition of what a lock allows.

The `FileSystem` interface now asks for `PathOverrun` and `RemoveLeftovers`, so `Win32FileSystem` has to provide both before the test can even compile. For now they are plain placeholders: `PathOverrun` returns 0, meaning no path counts as too long, and `RemoveLeftovers` returns an empty list. A comment should say they are placeholders. The new test should only pin down that work below a locked directory keeps succeeding. It should not test anything about long paths or leftover temporaries, because this layer does not implement those yet.